The program sometimes never exits after the main window closes. This happens when a network request, such as an update check, a picture or a look-up, is still under way as the event loop stops. Quitting should always end the process cleanly, with nothing left running.

Today the App destructor is defaulted, and main goes straight from exec() to RunPendingUpdate. DisposeLater hands a fetcher to a zero-delay QTimer::singleShot whose lambda owns it. When the loop stops before that call runs, Qt destroys the queued call along with its event queue, while holding the queue's lock. The fetcher's network manager then posts or removes an event, waits for that same lock, and the process hangs. A running update check can also outlive the loop.

I'll keep a stop callback next to the update check so a running check can end without a report. Deferred fetchers become QObjects parented to the application and released with deleteLater. EndPendingWork then stops the check and flushes DeferredDelete events while App is still whole. main calls it after exec(), and the destructor calls it again for anything later or a loop that never ran. The test should pin down several things: a handed-over fetcher is gone, the check stops, no completion or message fires, and LastUpdated stays unset.